The interaction's Undo and Redo are near-identical copies: each ends any shape edit, stops a running interaction, checks its list, runs the step, reports failure and repaints. Any fix must be made twice and the copies can drift. They should share one path with unchanged behaviour.

Today TdtpInteraction::Undo and Redo repeat the same steps. If Editing() is true they call FDocument.EndShapeEdit(true), then EndRunningInteraction(). They return false when UndoCount() or RedoCount() is zero. Otherwise they call FDocument.Undo() or Redo(), send "Unable to execute Undo" through OnMessage when that fails, call Repaint() and return the result. The two bodies differ only in which count and which document call they use. I'll move the body into one private helper that takes a bool for the direction, declare it next to EndRunningInteraction in the header, and make Undo and Redo one-line forwards.

A bool parameter is enough for two directions. The failure message is the same string in both paths today, and I'm carrying it over as it is, so this stays a pure refactor. Whether the redo path should word it differently is worth a separate look. Tests should cover both directions. With an empty list the call returns false, still ends an open shape edit and the running interaction, and does not repaint. With a non-empty list it performs the matching document call, repaints and returns its result. A failing step must fire OnMessage.